Erasing an element today paints it over in the background colour. That leaves holes wherever it crossed the paper frame, the grid or other elements, until the next full redraw. Erasing should restore what lay beneath the element. Deleting or changing many elements at once should still stay fast.

At present EraseElement in this file calls DrawEntity with BackgroundColour(). The undo journal's erase hook and the delete-all-points command do the same, and BeginDimensionChange uses DrawDimensionIn with the background. Overpainting blanks every pixel the element set, including pixels shared with the frame, the grid or neighbouring elements. The real fix is to repaint the element's screen box from the drawing while leaving that element out. The redraw code now offers this as EraseFromScreen. Within this file it is a one-line swap in EraseElement, plus the include of view/Redraw.h.

Repainting a box for every element would be costly when hundreds are deleted. So callers that erase in a loop, such as DeleteMarked, DeleteAllPointsCommand and the undo hooks, open an erase batch and pay for one pass. Inside a batch only the box is gathered, so the element has to be deleted or changed before the batch closes. A test should erase a line that crosses another line and check that the crossing pixels come back. It should also check that no pixel outside the box changes.